The installer's "already running" notice is translated through wx's catalogue, not through the program's own translations. On builds without wx internationalisation, such as the Windows program with no wx catalogue, it can stay in English. The notice should appear in the player's language, the same way every other message does.

Right now the app file marks kAlreadyRunning with wxTRANSLATE and shows it through wxGetTranslation. That ties the text to wx's locale and catalogue machinery. The rest of the program is moving off that. The main dialog's start question and caption, the mod list's column headers, and the XRC template labels all go through core/translations' Tr. The resource loader now only includes the wx translation headers under wxUSE_INTL. So this notice would be the one string left depending on a wx catalogue.

I'll mark it with TrMark so the extraction still finds it, and show it with wxString::FromUTF8(Tr(kAlreadyRunning)), since Tr probably works in UTF-8. UsePlayersLanguage already runs before ClaimSingleInstance, so the language is chosen by the time the box appears. I still need to check that core/translations is included here and that wx/intl.h is no longer needed. A test should start a second instance in a non-English language and confirm the translated notice shows, with its line breaks intact.